The Heights window is built for the desktop's normal font only: it has a fixed size of 512×348, with the picture and the panel of controls under it at fixed places. At a larger desktop font, the panel's captions, fields and buttons need more room than that. They get cut off, or the window would outgrow the screen. The picture is drawn at its own pixels, with the marker bar standing on it between its charts, so it should keep its size and place. Only the panel should grow. When the panel is wider than the screen, the window should stay within the screen, and the panel should scroll sideways so every control can be reached with all of its text whole.

Today the form calls setFixedSize(512, 348). It places Image at 0,0 with size 512×285 and Panel1 at 0,285 with size 512×63. The marker slider sits at 250,10 over the picture, and each caption is placed by an x,y. Nothing in this responds to the font. At 1.5 or 2 times the desktop font, the panel's texts no longer fit their controls, and the fixed size leaves no way to grow. The Profile window already copes with this: its strip sits in a scroll area under the picture, and its test checks that the window fits the screen and that the strip scrolls to its close button. I want the Heights window to behave the same way.

One alternative is to scale the whole form with the font, picture included. That is wrong here, because the picture is drawn at its pixels and the marker bar has to stay between its charts. So the picture keeps its 285-pixel height and at least its designed 512 width. The panel goes under it in a layout, inside a scroll area I plan to call PanelArea. The panel keeps a minimum of 512×63. Each caption gets the room up to the next control beside or below it, rather than a bare position, so that fitting the text can widen it sensibly.

In the test, I run at scales 1.5 and 2.0, each time restarting the form with a scoped desktop font. At both scales I pin down the following. The picture is at 0,0, 285 high and at least 512 wide. The slider's geometry is exactly 250,10, 20×220. The frame is no larger than the screen's available geometry. The text-fit checker reports no faults. The checker has to be told that Image and tbMarker overlap on purpose, or it would flag the marker bar standing on the picture.

Only at 2.0 do I assert the scrolling, because at 1.5 the panel may still fit. There I check that PanelArea exists and starts at or below the picture's height. Before scrolling, edNumberHistBars is in sight and btClose is not. After an End key on the horizontal scroll bar, btClose comes into sight. The in-sight check is the lambda the Profile test defines locally, so I move it into the tools fixture as InSight, taking the area and the widget, and switch the Profile test to use it.